Several silent-install tests repeat the same code almost line for line. Three of them end by deleting the backup log, running the quiet uninstall and checking that the folder and the shortcuts are gone. Two of them write the registered install path into the product's registry key by hand. Because every copy is separate, the copies have already started to drift in order and naming. A change to the registry value or to the final check would have to be made in several places. I want one shared form of each step, so the tests read as their scenarios and stay consistent.

Three tests end the same way. AFileThatStaysKeepsTheEntriesAndASecondRunFinishes, UninstallRemovesPathsLongerThanMaxPath and ADifferentlySpelledFolderStillLosesItsEntries each delete backup.log from the install folder. Each then expects RunQuietUninstall to return 0, expects the folder not to exist and calls ExpectEntries(false). The backup.log step is there because the product's backup run writes that log beside itself and no installation records it, so it would otherwise stay and keep the folder alive. That explanation lives in nobody's comment today. I'll give the sequence a name, ExpectQuietUninstallRemovesAll, taking the folder, and put the reason in a comment on it, next to ExpectEntries.

The registry writes are the second duplication. ADifferentlySpelledFolderStillLosesItsEntries opens kProductKey under HKEY_CURRENT_USER with RegCreateKeyExW. It keeps the handle open across the setup run, writes InstallPath twice through a lambda and closes the key afterwards. ProtectedFoldersThatCannotBeResolvedRefuse does the same open, write and close inline with its own variable names. A helper, SetRegisteredInstallPath, that opens, writes the REG_SZ value with its terminator counted and closes again is simpler for both. It also stops the first test from holding a key handle open while RunSetup runs, which was never needed. I keep the ASSERT_EQ on the create call and leave the RegSetValueExW result unchecked, as both call sites do today, so the checks stay the same.

I considered folding these into the fixture as member functions. But ExpectEntries and the other helpers nearby are free functions, and neither new step needs fixture state: the folder is passed in and the key is a constant. Free functions match what is already there.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Inline in the test body, a failed key creation stopped the test. Now the failure is still reported but the test goes on to RunSetup. In the loops over cases, that means the later steps of the same case run against a key that wasn't written, and they would probably fail loudly too. I accept that, since the first failure stays visible and carries the SCOPED_TRACE name. The order in the long-path test stays the same: backup.log is still removed after the record is rewritten, as it was before. The two steps touch different files, so nothing depends on that order.

Nothing outside these tests should need to change. ExpectEntries, RunQuietUninstall, RunSetup and kProductKey are used as they are. The protected-folders test only swaps its registry block for the helper and keeps its own before-and-after tree comparison, because it expects a refusal rather than removal. The helpers have to be defined above their first use, so they go right after ExpectEntries.

The tests should still pin down exactly what they did before. Every scenario that expects a full removal must still see a zero exit code, a missing folder and no shortcuts. The registry value must still hold the exact path string, including the differently spelled forms that the uninstaller must treat as its own folder. Running the affected tests before and after should give identical results. If any of them turns up a different outcome, that points to a mistake in the extraction, not in the product.